A quoted #include name is not read the way the compiler reads it. GCC treats "..." as a header name that ends at the first '"' byte, with backslashes escaping nothing. Here, though, `#include "sub/a.h\""` goes through the ordinary token path and probably swallows the escaped quote. Quoted names should end at the first '"'. Anything after it should draw the usual extra-tokens warning, and the lookup should use the name as written, so diagnostics match the compiler's.

Right now `Preprocessor::header_name` reads a name straight from the raw line only when the operand starts with '<' and a '>' follows on the line. It takes the bytes up to that first '>', removes splices, lexes the rest of the line for `check_end_expanded`, and returns `HeaderForm::angled`. A quoted operand never takes this path. It falls through to the token-based code, where the lexer has already read `"..."` as a string literal, so a backslash before a quote probably escapes it and the name runs past the real closing quote. The fix is to give the quoted form the same raw-byte handling. When the first token's text begins with '"', the name starts at its `begin + 1` and ends at the next '"' on the line. The tail is lexed and checked the same way, and the function returns `HeaderForm::quoted`. Reusing this one branch keeps the splice handling and the trailing-token check identical for both forms.

Edge cases: a backslash is kept as a byte of the name, so `sub/a.h\` is looked up literally. The stray quote that follows then lexes as extra tokens. If no closing '"' appears, the old token path still applies. The test adds line 13, `#include "sub/a.h\""`. It should pin down the extra-tokens warning and the error naming `sub/a.h\`, both reported on that line.